The demo benchmark that drives repeated connect and disconnect runs against VPN servers has two problems. First, a run can begin while the previous tunnel is still being torn down, because its device has not yet been released. The next connect then times part of that teardown rather than a clean connect. Second, when a step fails and the app shows a message box, the benchmark hangs forever waiting for a click. The benchmark should measure only real connects, and when an error dialog appears it should report the dialog's text and exit with a failure.

At present `tunnelDown()` waits until the engine's status is `Disconnected` and `isSessionRunning()` is false. That is not the full teardown. The tunnel object keeps its device until it is deleted, and deletion is deferred to the event loop. The benchmark sits in `waitFor` loops, so deferred deletes may not get processed when I need them. I want the wait to also require that `tunnelDevice()` is empty. Inside the predicate I will flush `DeferredDelete` events with `sendPostedEvents`, so the tunnel object actually goes the way it would in a normal program loop. Just raising the timeout would not fix this if deferred deletes never run inside that wait. Flushing them forces the normal cleanup path, and that is what a real app would see.

For the message box, a failed step makes the app show a modal `QMessageBox`. In a headless benchmark nobody dismisses it, so the run stalls. Patching every call site that can raise a box is too broad. Instead I will start a `QTimer` early in `main` that polls `QApplication::activeModalWidget()` every 200 ms. If that widget is a `QMessageBox`, it prints the box's text and informative text to stderr, flushes both streams and calls `std::_Exit(1)`. A hard exit avoids unwinding from inside a nested modal loop, which is why both streams are flushed by hand first.

To test this, I need to confirm that back-to-back runs don't overlap teardown, meaning the device is cleared before the next connect. I also need to confirm that a forced failure such as bad credentials ends the process with exit code 1 and prints the box text, instead of hanging.